When a test starts the program, it still runs its built-in services the way a normal user start does, including the local server on its fixed port. A test run should instead be able to ask, through the environment, for headless services without the local server. That keeps test runs from depending on, or interfering with, a copy of the program already running.

The startup code parses the arguments and migrates the old settings. It probably always builds the controller with the built-in services, so a test that launches the program binds the same port a user's running copy would. My plan is to read QV_HEADLESS_TEST once at start-up, in a free function next to parseStartArguments. The function returns ControllerServices::headlessBuiltIn() when the variable is set and ControllerServices::builtIn() otherwise. Doing it in one place, rather than letting each service look at the environment, keeps the controller testable with services passed in explicitly, which the other tests now rely on.

The test should cover both rows, variable set and variable unset. The unset row gives port 17832, the set row gives no port, and headless follows the variable. The update manifest should match builtIn() in both cases. The test has to unset the variable afterwards so later tests are not affected.